Editor host tests cannot count on the frame drawn in a redraw period being the one the window receives. The present helper waits for the GPU after the fact, so the frame only reaches the window at the following period. That makes it impossible to assert exact frame counts, for example that a still editor draws nothing and that one host change is drawn exactly once. Tests and screenshots need each redraw's frame handed to the window in that same redraw, however busy the machine is.

Today the fixture's Frame() advances the manual clock by 1/60 s, dispatches kEffEditIdle, then calls fx::gfx::WaitForDrawingLayerFrames(). That call waits on the shared device's frames in flight, but by then the redraw has already asked the layer for finished frames. So the frame only reaches the window at the next period. The DrawsOnlyWhenSomethingIsDirty test can therefore only bound the count loosely. I want a process-wide synchronous mode instead of a post-hoc wait. It would be an atomic flag that TakeFinishedFrame checks, calling mLayer->WaitForFramesInFlight() before handing a frame over, so "the next frame" is the one just drawn. With that, the shared weak-pointer slot no longer needs to be reachable from outside SharedDevice(). The default stays off, so real hosts never block on the GPU.

The fixture switches the mode on in setup, before instantiating the host, and off in teardown after the clock is reset, so later tests are not affected. Frame() drops the explicit wait. The benchmark-style Editor struct needs the same on/off pairing. The meter currently redraws whenever its levels are written, so SetLevels should compare the new values bit for bit and skip SetDirty when nothing changed. The test should then pin an exact count: after settling, 60 idle frames present nothing, and one SetParameter presents exactly one frame.